Particle effects do not work properly in the game. The hooks that connect the particle system to the rest of the game still leave the camera direction and the renderer unconnected. The result is that particles cannot face the real camera and cannot queue quads for drawing or look up render techniques. The game should connect these to the live renderer, the same way the stage and player hooks are already connected.

The file's header comment lists which hooks are still waiting on their targets. For ParticleHooks, that list includes GetCameraForward with the camera, and QueueInstance and InternTechnique with the renderer. The game's particle hooks class overrides only GetStage, so the other three fall back to ParticleHooks' defaults. The renderer is reachable now, so I can override them in the game's particle hooks class. I'll include Renderer.h for gRenderer and TechniqueNames.h for the global InternTechnique.

gRenderer can be null, for example in fixtures that never build a renderer. So GetCameraForward falls back to the base implementation, and QueueInstance returns false without queuing. When the renderer exists, QueueInstance hands the instance over and returns true. The renderer then frees a queued quad the frame after its particle marks it, and that ownership rule needs a comment. InternTechnique simply forwards to the global function, qualified with :: to avoid recursing into the method. Once this is done, the header's pending list for ParticleHooks shrinks to the player calls. A test should pin down that a queued instance marked for removal is pruned from the opaque list by the next frame's render.